In our narrow calendars, the month name in the header runs into the drop-down arrow the style draws on the month button. A long name like "dezembro" ends up squeezed against it. The arrow should go so the month reads cleanly, and clicking the month should still open the list of months.

Today Calendar::View sets up its QCalendarWidget with no vertical header, single-letter day names, no grid and a 10-pixel font. It does nothing to the month chooser in the navigation bar. That chooser is a QToolButton named "qt_calendar_monthbutton", and its style draws a menu indicator, which eats into the little width a narrow calendar has. I will give that button a style sheet whose menu-indicator has no image and zero width. The button keeps its menu, so a click still lists the months. I will not hand-build a header, because the button and its menu are worth keeping.

Looking the button up by object name relies on a Qt internal. So the lookup is guarded, and if no child has that name nothing happens. The date-editing popup calendar in quillet, EdicaoData's calendarWidget(), has the same header. I will make the helper a free function declared in the calendar header so that code can call it too, not only View's constructor. A test should check that the month button is still found, that its menu is still there, and that no indicator is drawn.